An MQTT client is never freed once it has created its library handle. The route that sends the library's events back to the client keeps the client alive, and the client owns the handle, so dropping the last reference to a client leaks both the client and its connection. We want a client to go away when its users let go of it. Any connection-lost, message-arrived or delivery event that the library raises after that point should be dropped quietly, not delivered and not allowed to crash. Long-running processes that create and drop clients depend on this.

Today each event entry point, connectionLost, msgArrived and msgDelivered, looks up the context in HandleRoutes and calls straight through route->owner. LibraryHandle::create takes a shared_ptr<MqttClient> owner, and the route stores it. Because the client owns its LibraryHandle, the route's strong reference closes a cycle, and no client is ever destroyed. The fix is for the route to hold the owner weakly. The create signature becomes weak_ptr, and the route's owner field in HandleRoutes has to change to match. I still need to check every place that builds a route.

I don't want each callback to lock the pointer separately, so I'll add one helper in the anonymous namespace. It finds the route, locks the owner and returns a shared_ptr, or null when either the route or the client is gone. Locking instead of keeping a raw pointer matters because these calls run on library threads while the client may be destroyed at the same moment. The temporary strong reference keeps it alive for the length of the forward. Connection-lost keeps its current rule that a retired route reports nothing, so the helper takes a flag that only that caller sets. Arrivals and deliveries still go through retired routes, since a released handle keeps delivering what the library accepted. One consequence to check: if the lock ends up holding the last reference, the client's destructor runs on a library thread. That should be harmless, probably, because release answers a connect still under way on the calling thread and defers the rest of its work to the global queue.

The test recorder keeps shared_ptr<MqttClient> in each Event, and that would recreate the same cycle through the callbacks object. It has to keep a plain pointer used only for identity checks. A test should establish that dropping the last reference actually destroys the client, by watching a weak_ptr expire. It should also check that an event arriving afterwards is ignored without crashing.